When logind refuses to power off, the 종료 (shut down) button leaves the board broken. The keyboard lock is left lifted, the desk stays unlocked, and the user is never told why the PC stayed on. The desk should go back to exactly how it was before, and the board should show the refusal reason.

Today `ToolbarCommands::shutDown` disarms the keyboard filter and calls `powerOffComputer`, which returns nothing, so the caller cannot tell whether the PC is actually going down. The private-bus test already shows logind can refuse with InteractiveAuthorizationRequired and that "power-off refused" gets logged. After that the filter stays disarmed and the user sees nothing. I'm changing `powerOffComputer` to return the refusal text, empty on success. That lets `shutDown` record `isArmed()` first and, on refusal, re-hide the task bar and re-arm only if the desk was locked. Then it notifies with "전원을 끌 수 없어 프로그램을 계속합니다: " plus the reason. I rely on the invariant that the lock is armed exactly while the task bar is hidden.

A supplier who had lifted the lock must not get it forced back on. The recording lockdown therefore needs `armed`, `isArmed` and a configurable `powerOffRefusal`. The logind test should assert that the returned string carries InteractiveAuthorizationRequired. A toolbar test should cover both the locked and the unlocked case, and check the call order and the notice text.